After a real-time logging session stops, a second start is refused with "Invalid elevation mask", so the test for converting the last file and deleting it only after success had to be disabled. Replies that follow binary log data appear to get stuck behind it. Restarting after a stop should work, and that test should run again.

The splitter reads each header's id and length and waits until that many bytes arrive. Binary log bodies are full of letter pairs, so a false header such as "MGE0A" can claim up to 4 KB. The replies right after it then sit in the buffer until that much more data arrives. When the stream stops after "dm", the last replies never come through. The "Invalid elevation mask" refusal on the second start probably comes from this stuck reply state. I will have the splitter skip any id with no messInfoRow entry, one byte at a time, and mark it as garbage instead of waiting on its length. Such an id can never check good anyway.

With that in place, I can re-enable StopConvertsTheLastFileAndDeletesItOnlyAfterSuccess. Stop may now land before the last switched file gets its first byte, and that file is removed. So DateNamesFollowTheFirstEpochOfEachFile has to accept two or three files instead of exactly three. A splitter test should pin that a reply after "\x01:MGE0A\x03" comes through at once, with garbage flagged and nothing pending.